The fault-injection soak test gets through too few sweeps in the time it is given. Sweeps are long, and when an injected fault silences the simulated device, every remaining point waits out a long per-line time-out, so a single sweep can stall for a long time. The progress banner also appears late when output is piped. I want each sweep to be short, for silent devices to cost little, and for the VNA path to exercise the ohm-fs simulator variant. That way a soak run covers many more fault scenarios per minute.

Right now OneSweep picks a fault position in the range 1 to 150 and runs a 200-point sweep on either "sim:vna" or "sim:kiv/v3". The SimSession gets a line time-out of 200. If a fault such as an unplug makes the device go quiet, the sweep does not stop. Each point still waiting has to run out its own time-out. With 200 points at 200 each, one bad sweep can take up most of a report interval. That cuts the number of sweeps, and so the fault coverage, per soak minute.

I will shorten the sweeps to 100 points and double the step to 200000, so both the VNA and the KIV path still cover the same frequency span. I will also drop the line time-out to 25. I'll add a short comment noting that a silent device pays one time-out per remaining point, because that is why the number is small. Since sweeps now have 100 points, the fault position range should shrink to 1–100. Otherwise many drop, corrupt or unplug settings would fall past the end of the sweep and inject nothing. The other way to fix this would be to abort the sweep on the first time-out. I'd rather not, because that would change sweep behaviour rather than the test.

I'll switch the VNA device string to "sim:vna/ohmfs" so the soak exercises that variant. I still need to check that the simulator accepts that spec and still replies in time at a time-out of 25 when no fault is set. Finally, I'll flush stdout after the opening banner so it shows up right away when the output is piped to a log.